The dual-row footprint generators (DPAK, SOT89, SOTFL, SOT143/343, SOIC) warn about faults in the drawn body and courtyard outlines after drawing. These outline warnings are no longer wanted. Generation should draw the same outlines and bodies as now, just without these extra warnings.

Right now, at the end of GenerateFootprintInPcbLibComponent, the DPAK generator builds a list of column names. It starts from OutlineColumnsOf(Body) and adds "AX" when Fp.AXrefGiven is set, otherwise "L3min". It then calls WarnDrawnOutlineFaults with the courtyard, the Aref/Bref outline and the W/L body outline. SOT89 does the same thing, with BO or Lmin/Lmax depending on BodyOffsetGiven and Nref. SOTFL, SOT143_343 and SOIC call WarnCentredOutlineFaults instead. I'm taking out every one of these checks together. Leaving a single generator still warning would be inconsistent.

In this file, that means deleting the column-list block and the call, then dropping the DrawnOutlines.h include. The drawing code stays as it is. The body is still drawn through DrawBodyNaming, so the BodyColumns.h include stays. Once no caller is left, OutlineColumnsOf in BodyColumns.h becomes unused, and I'll delete it too. DrawnOutlines.h itself may then be dead, which still needs a look. For tests, DPAK with and without AX, and SOT89 with three and five leads, should produce the same outlines as before but none of these outline warnings. The SOIC peripheral-pad and thermal-pad warnings must still appear.